The journal window tests and the other journal-related sources are out of line with the project's formatting rules. Argument lists run past the column limit, a long initializer list is packed onto a few lines instead of being laid out as option/value pairs, and trailing comments in the journal structs are aligned to different columns. One test helper also takes a std::function by value, which copies it for no reason. The formatter check should pass on these files, and the helper should take its callback without copying it. No test behaviour should change.

The test file builds a noisy ffmpeg clip in MakeHeavyClip from one long braced list of strings. That list is wrapped only where the line runs out, so a flag like "-preset" can end up on a different line from its value. The formatter wants a laid-out form, and since the list alternates option and value, I let it set them as aligned pairs with "-shortest" next to the output path. That reads better than one item per line. The arguments stay the same strings in the same order, so the ffmpeg call does not change. In AMergeAndASplitClipPendingGoOnToo, the FindSubControlAs call on the merge tick runs past the column limit and only needs a break after the assignment.

AnswerResumeQuestion takes its ready predicate as std::function<bool()> by value, which is what a lint check for needless copies would flag. I make it a const reference and keep the empty default. A default argument binds fine to a const reference: a temporary is made for each call and lasts until the end of the full-expression containing the call. One thing still needs a look. If the function body stores ready in a timer lambda that runs after the function returns, it has to capture it by value, or the reference would dangle. I'll check that capture before I accept the signature change.

The same formatting pass touches other files. The child-life helper's addFiles calls get wrapped. One EXPECT_TRUE in the queue journal file test now fits on a single line. The trailing comments in QueueRestorePlan, JournalJob and JournalItem get aligned again. None of this changes meaning, so no new test is needed. The existing journal tests should still pass unchanged, and the formatter check should run clean over these files.